When I submit an ensemble to Slurm, each array task runs `ensemble run` with only the work folder, task numbering and the mf6 path. There is no way to pass the runner's per-run timeout, retry count, which run folders to keep, or a scratch folder on the compute node. Locally I use these all the time. On the cluster, a hung MODFLOW run eats the whole time limit, and run folders end up on the shared disk. I want the Slurm submission to accept `--timeout`, `--retries`, `--keep` and `--scratch` and pass them on to every task. Bad values should be refused before anything reaches sbatch.

Today `parse_slurm_options` knows the work folder, the task split, partition, time, mem and `--mf6`. Any other word returns 2. `batch_script_text` writes one exec line that calls `ensemble run` with the work folder, `--task "$SLURM_ARRAY_TASK_ID"`, `--tasks N`, `--jobs 1` and, when set, `--mf6`. So the runner's other options cannot reach the tasks. I will add four string fields to `SlurmOptions` and matching ones to `SlurmJob`. An empty field means "not passed", which is how `mf6` already works. `plan_slurm_job` copies them over, and the script appends each non-empty one after `--mf6`.

I check values at parse time so a typo never becomes a queued array that fails on every node. This is the same pattern `--mem` uses with `bad_value`. For `--timeout` I write a small `is_seconds`. It accepts plain decimal digits with an optional fraction. The whole part is at most nine digits, a bare "." is rejected, and a value made only of zeros and points is rejected. So "0.0" fails, and so does an exponent form like "1e3". I keep the timeout as the user's text instead of reparsing it, so the script shows exactly what was typed. `--retries` reuses `read_count` with a cap of 100. `read_count` probably rejects zero, since it counts things, so I special-case "0" because zero retries is meaningful. `--keep` takes only none, failed or all. `--scratch` only has to be non-empty.

Scratch is made absolute with `absolute_path` in `plan_slurm_job`, just like the work folder, because tasks may start in another directory. I do not check that it exists: it is usually a node-local disk that the submit host cannot see, and the header comment should say so. Scratch is the only one of these values that can hold arbitrary characters, so it goes through `shell_quote`. Timeout, retries and keep are already limited to safe characters, so they go into the script as is. The header comments on `SlurmOptions`, `SlurmJob` and `plan_slurm_job` need updating to match.

Tests should check three things. First, the exact exec line for a job using all four options, including retries 0 and a trailing slash on the scratch path that should disappear once the path is made absolute (probably `absolute_path` normalises it; I need to confirm). Second, the refusal messages for "0.0", "1e3", 101 retries and `--keep some`. Third, the hostile-path test: a scratch folder under the odd folder name should arrive as one plain argument.